The program's user-facing text is English only: the help descriptions for the standard `--help` and `--version` options, and the messages the search prints, cannot be translated. Users running in another locale should see these strings in their own language wherever a translation exists.

Today the header defines `kHelpOption` and `kVersionOption` as `inline constexpr` templates. Each holds its description as a plain string literal in a constant initializer. I can't wrap those in a runtime lookup like `_()`, because the lookup isn't constexpr and the value is fixed at compile time. So I mark them with a no-op `N_()` from the translation header. That keeps them constant and lets the extraction tool collect them. The actual translation then has to happen where the help text is printed, probably in the option parser's help output. I still need to check that it calls `_()` on each description; otherwise these markers do nothing.

The same split applies to `kCannotWriteWords`. It is marked with `N_` where it is defined and translated with `_()` where it is returned. Messages built by concatenation get split into fragments, which is awkward for translators but matches the current string assembly. A test should run under the C locale and check that help and error text come out exactly as before. Ideally it should also check, with a test catalog, that a translated help line appears.